The test file for the clock code only covers the per-thread local-time cache. Nothing checks how `UnixTimeToSystemTime` breaks a UTC instant into calendar fields. The conversion should be pinned against known dates: the epoch and just before it, leap days in leap and non-leap centuries, the 2038 boundary, milliseconds taken from nanoseconds, and the limits of the year range, including inputs that must be refused and must leave the output untouched. It should also agree with libc's `gmtime_r` across a wide span of years, so calendar mistakes show up before release.

Today this test file is about local time only. Its header comment and its fixtures deal with remembering the breakdown for the last second asked, per thread and per zone. The UTC path, `UnixTimeToSystemTime`, has no direct coverage here. That path is meant to do calendar arithmetic itself, which means it can fail in ways the local-time tests would never catch. The likely mistakes are off-by-one days before the epoch, the century leap rules, and weekday drift. I want to widen the header comment to say that UTC is now checked too, by known instants and by a sweep against `gmtime_r`.

I'll write the known instants as a table of named rows, each traced with `SCOPED_TRACE` so a failure names its case. Each row gives seconds, nanoseconds and a full expected `SystemTime`. I must write the expected value in the struct's field order: year, month, weekday, day, hour, minute, second, milliseconds. Weekday comes before day, which is easy to get wrong, so I'll add a comment spelling the order out.

The rows cover the main edges:
- the epoch itself, one second before it, and one day before it;
- 987654321 ns, which should truncate to 987 ms;
- 29 February 2000 and the day after it;
- the last second of 29 February 2024;
- 1 March 2100, which has no leap day before it;
- the change from 1999 to 2000;
- one second past the 32-bit limit;
- the first day of year 0 and the last second of year 65535, since a uint16 year can hold exactly that range.

The refusal cases sit just outside that range: one second before year 0, the first second of year 65536, and `INT64_MIN` and `INT64_MAX`. The extreme values test whether the day and year arithmetic overflows before the range check happens. For each refused input the function must return false and leave a pre-filled output exactly as it was.

Known instants alone are sparse, so I'll also compare against `gmtime_r` for every day from 1600-01-01 to 2500-01-01. That span covers 1600 and 2000, which are leap centuries, and 1700, 1800, 1900, 2100, 2200, 2300 and 2400, where only 2400 is a leap year. Each day is tested at a different second of its day. I step a multiplier of 7919 through the day count modulo 86400. For days before the epoch, C++ division and remainder round toward zero, so the remainder is at most zero. Adding 86399 in that case brings the offset back into the same day. I'll stop after five mismatches and report each one with both values, so one systematic bug doesn't flood the log. The sweep assumes a 64-bit `time_t`, and `gmtime_r` must handle years back to 1600. glibc does, but other platforms may need a look.

To compare and print `SystemTime` values I need an `operator<<` in the `orvane` namespace. It must sit beside `SystemTime` itself rather than in the anonymous namespace, so gtest's argument-dependent lookup finds it. I also need `<ostream>`. The tests rely on `==` and `!=` for `SystemTime`; I still need to check they exist in the clock header, and add them if not.

Together these tests fix the exact breakdown, the truncation of nanoseconds to milliseconds, the accepted year range, and the rule that a refused conversion leaves the output untouched.